The web terminal's resize control message ("resize COLUMNS ROWS") is parsed inside the websocket read handler. No other code can reach that parsing. The parse should be callable on its own, for example from a fuzz target or a unit test. The accepted and rejected frames must stay exactly the same.

Today, when a text frame arrives, the websocket read handler runs sscanf with "resize %d %d%c" on data. It accepts the frame only if exactly two fields convert and both numbers fall in 1..1000. The trailing %c catches junk after the rows. The handler then posts line_set_screen for the call's line. Because all of this is inline, the only way to exercise the parse is through a live websocket. The telnet side is being split the same way, so its event handling can be driven by a fuzz target. I want the web resize parse to be testable on the same footing.

I'm pulling it out into a free function in bbs that takes a string_view and returns the two numbers by reference. The header declares it with a comment on its contract. The function copies the view into a std::string, because sscanf needs a null terminator. It keeps the same format and bounds, so behaviour doesn't change. The handler's condition becomes a single call.

Tests should pin down a few cases. "resize 80 24" is accepted. Zero, negative, and 1001 are rejected, while 1000 is accepted. Trailing characters, including a trailing space, are rejected, and so is any other text. One more case is a view with an embedded NUL. sscanf stops at the NUL, so a frame that is valid up to that point is accepted, and that matches what the handler does today.